On the login form, the player-name list does not behave as it should. Under the current style it opens over its box and shows every name at once. It should drop down below the box, show at most five rows with a scroll bar for the rest, and keep rows spaced so that names never touch.

Right now the login form builds a plain QComboBox by hand. It sets the name, geometry, pick-only editing and setMaxVisibleItems(5). Under Fusion the popup ignores that limit: it opens over the box and lists every row. The fix belongs in the shared window kit, not in this form. There the program style can stop returning a popup-style hint for combo boxes, and a dropdown-list widget can bundle the setup, including a row delegate that leaves a pixel above and below each line. I'll replace the hand-built combo with that widget, passing the same name, position, width of 121 and five rows. The header's member type has to change to match.

I still need to check whether the old fixed height of 21 and the non-editable setting now live inside the new widget, and whether other forms use combos the same way. A test should open the list with more than five players. It should check that the popup appears below the box, shows five rows and scrolls.